When the process crashes, the crash handler writes its report and the process dies. Other parts of the program get no chance to do last-moment work first, such as flushing queued log entries. Those entries are lost, and often they are what explains the crash. I want a way for other code to register work that the crash handler runs before it writes the report.

Right now OnFault lets only the first faulting thread through. It does this by swapping its thread id into gReportingThread. That thread goes straight to WriteReport, which ends the process, so nothing else runs. I'll keep a fixed table of eight atomic function pointers, gCrashHooks, next to the other globals. RunCrashHooks walks the table and calls every non-null entry. It runs only in the expected == 0 branch, just before WriteReport, so hooks run once and only on the reporting thread. A thread that faults while another is reporting still just sleeps. A fault inside a hook goes to the existing path where expected == self.

Growing a std::vector or taking a lock would be wrong here, because the table is read from a signal handler. A static array of atomics is readable there without allocation. The public AddCrashHook claims a slot with compare_exchange_strong, so concurrent callers never take the same slot. It returns false for a null hook and when all slots are full. The header needs the declaration and a note that hooks must be safe inside a signal handler.

Tests should cover these cases. A null hook is rejected. The ninth registration fails. A hook registered before a crash runs before the report is written.